Two problems in the main window. First, if the program is closed while maximised, the saved position and size are those of the whole screen. On the next start, restoring the window leaves it screen-sized instead of returning to where the user had it. The saved placement should be the one a restore gives back. Second, views of results, graph dialogs and the report viewer stay open after the results become unavailable, after the data are saved, or after a new problem is started. They then show outdated content, so they should close when what they show goes stale.

Today MDIForm_Unload skips saving only when the window is minimised. Otherwise it writes Left(), Top(), Width() and Height() straight into MainLeft, MainTop, MainWidth and MainHeight. When the window is maximised, those values describe the maximised frame. Qt does not give me the restore geometry in twips at close time, so I need to remember the normal placement myself while the window is in its normal state. I will keep a Normal struct in twips and refresh it from moveEvent, resizeEvent and changeEvent on WindowStateChange. The refresh is skipped when the state is minimised, maximised or full screen. I also call it at the end of colocar, so the placement read from the settings is recorded even if the window opens maximised and is never restored. At close, the remembered values are used only when the window is maximised or full screen; in any other state the current geometry is saved as before.

There is a timing problem. A window manager can deliver the maximised size in a configure event before the state change arrives. My move and resize handlers would then record the screen-sized frame as the normal placement. To guard against this, I skip recording when the window is visible and its frameGeometry contains the screen's availableGeometry. The cost is that a user who sizes a normal window to fill the work area exactly does not have that recorded. I accept that, because the earlier placement then survives. The isVisible check matters: before the first show, frame and screen values are not reliable, and colocar's values must still be kept.

The test should cover three cases. In the first, the window opens maximised with stored values of 1500, 300, 9000 and 7200, and it must close writing those same values. In the second, the window is restored, moved and resized, then maximised again, and the new placement must be written. In the third, the window is also set in one step to fill the work area before being maximised, and the earlier placement must still be written. Each case also restarts the window, clears the maximised state, and checks that the geometry matches the saved twips divided by 15.

Now the stale views. When habilitar turns off EditarR or EditarG, the results can no longer be requested. I close the results dialog, the graph window, and the graph-data dialog. frmprintgraf needs a static caducar that unloads the dialog if it is open. It also needs to stop a graph still being generated from being shown: btactualizar_Click waits on an external program while events keep running. A counter captured before the wait and compared after it catches results that went stale in the meantime.

The viewer, frmedit, shows either the report (res.tot or its reduced copy res.min) or the problem file. I compare rtxtdatos_FileName against the two report paths to decide which kind it is, and close it only when that kind has gone stale. escribir_datos invalidates only the file view, probably because the viewer then shows text that no longer matches the file on disk. inicializar invalidates everything, right after DialogoZona::cerrar_abierto.

One more thing needs changing. frmedit must forget its instance in closeEvent, not only on deletion. Otherwise a display that follows closely could reuse a viewer that is closing. I still need to check that frmprintres and frmgraficos handle an Unload from this path cleanly when their own instance pointers clear.